The per-sample work for gain ramps and the output high-pass is slower than it has to be. Each ramp sample divides by the ramp length, and the high-pass recursion chains several operations on the previous output before the next sample can start. The goal is cheaper inner loops, with results that stay exactly defined, bit for bit, and the same on every path that computes a ramp's gain.

Right now a ramp sample's gain is from + (to − from) × s / len. Both loopmass_gain_now and the job that loopmass_scan fills carry the raw difference (delta) into loopmass_ramp_gain, which pays a division per sample. I want to divide once per ramp and multiply per sample, so the formula becomes from + ((to − from) / len) × s. That changes rounding, so it has to be a decision, not a side effect of an optimisation. The step should come from one helper, used both by the gain-now path and by the job's step array, so the two paths cannot drift. The header comment on t_ramp needs rewording to match, and loopmass_ramp_gain's body probably has to change from scaling a delta to multiplying a step; I still need to check that. Length 0 means no ramp runs, so I must make sure the step is never computed for it.

In the high-pass loop, the feedback terms sit at the end of a left-to-right sum, which puts a1·y1 and a2·y2 both on the path from one output to the next. Summing everything except a1·y1 first leaves one product and one subtraction between samples. The t_highpass comment gets the new grouping too. Tests should pin the exact bits: the interrupted-ramp position from the new formula, and the filter reference using the same evaluation order.